The "scan" step and the scan helper both overwrite the box with the whole code after the key presses. Text already in the box is lost, and characters that the box's key routine rejects still show up. A scan should act like real keyboard input, which lets tests catch filtering bugs.

Today the "scan" verb in play sends each character of the argument through keyPress on the TextBox. It then calls setText(arg) and finally sends key 13. So keyPress runs only for its side effects, and its return value is ignored. The end state is always exactly the scanned text. That is unlike a real keyboard-mode scanner: a prefix already in the box vanishes, and a character the key routine swallows reappears anyway. The scan helper in the other file has the same flaw, so both need the same fix.

I will build the text up one key at a time. When keyPress returns a nonzero code, I append that character to box->text() with setText. A zero return means the key was swallowed, so nothing is appended. The returned key is appended rather than the original character, probably so that a routine that changes a key shows its effect. Enter stays last. Tests should check three things: a scan into a non-empty box keeps the existing text, a rejected character is left out, and an Enter handler sees the built-up text.